The bee record cannot say how a queen was mated. Breeders need to record whether a queen was naturally mated or instrumentally inseminated, when it happened, and, for natural mating, the apiary or mating station where it took place. For insemination they need the RGNs of the queens whose drones were used. The bee form should show this as a sentence and let it be recorded from there. A rejected entry should explain why without losing what was typed. The lineage window should also show the father's side, since today only the maternal line is visible.

At the moment the bee form shows birth date, colour mark and clipped wing, and its toolbar offers only "Gerar Filhas" and "Genealogia". Nothing there records fecundation. The lineage window builds its tree of mothers and descendants and states whose lineage it is, but it has no line for the paternal side. The form needs a "Fecundação" toolbar button that opens a dialog, plus a wrapped label that reads the stored mating back as a sentence. The genealogy form needs its own label for the father's side.

I'm following the pattern that "Gerar Filhas" already uses. The form keeps a pointer to the open dialog and exposes it through a getter, get_dialogo_fecundacao. It runs the dialog in a loop, so a refusal shows a message and then returns to the same dialog with its contents intact. The pointer has to go back to null once the dialog closes, because the test waits on exactly that. Fetching and storing belong in a FECUNDACAO model with get_fecundacao and pais. The apiary list comes from COLMEIA. This way both windows read the same data. The button should be insensitive while editing, just like Genealogia. The label is cleared when the form goes into a new record, and it is refilled from carregar_dados. If no bee is shown, pressing the button warns instead of opening the dialog.

I need to settle several edge cases. A natural mating with neither an apiary nor a station has to be refused with a clear instruction, and nothing may be written. Choosing insemination disables the apiary combo, and the drones label changes to ask for comma-separated queen RGNs. Free-text observations are stored exactly as typed, including quotes and semicolons. So the model must pass values as parameters and never splice them into SQL. When no fecundation is stored, the bee label reads "Fecundação não registrada." and the lineage label reads "Lado do pai: não conhecido.". The two windows join the RGNs differently. The bee sentence joins them with "e", while the lineage line joins them with ", ".

The test should cover the whole flow from the bee form. It starts by checking the initial "not registered" text and the type combo entries, which are blank, Natural and Inseminação instrumental. It then submits Natural with one drone and a hostile obs. That should produce the refusal message, keep "Natural" and "1" in the dialog, and leave cadastro.fecundacao with zero rows. Next it switches to insemination, checks that the apiary combo is disabled and that the relabelled drones field appears, and enters 15/11/2010 with "00002-00001, 00003-00001". After the dialog closes, the test checks the stored tipo, date and obs verbatim for id_abelha 1. It also checks the sentence on the form. Last, it opens Genealogia and checks that the father line lists both RGNs.